Listing the entries of a language file is slow on large files, which can hold tens of thousands of define calls. Every call's line is searched from the start several times over: once for the quotes, again for the name and text positions, again for the first comma when deciding whether the line can be rebuilt with a translation, and once more for a call that has something other than blanks before it. I want listing to be noticeably faster on such files. Every entry it reports must stay exactly the same: its name, quotes, positions and whether it is rebuildable.

Right now, reading one call means several passes over the same text. entryQuotes finds the name quote and takes the first non-blank after the first comma as the value quote. entryPositions then runs findChar from position 1 for the name quote, again for the closing name quote, again for the opening value quote, and loops for the closing value quote past quotes with an odd run of backslashes before them. canRebuildWithTranslation finds the first comma once more. In the listing, entryOfCall does all of this for the call. When the call has something other than blanks before it, it does it all again for the whole line. Each pass is cheap, but together they repeat work on every line of a big file.

Most lines have one plain shape: an opening paren, blanks, a quoted name, blanks, a comma, blanks, and a quoted value. I'll add a readEntry that walks that shape once and returns quotes, positions and the first comma together. The preconditions are what make this match the separate searches. Nothing before the first "(" may be a comma or a value quote, or findChar for the name quote and the comma would land earlier. The name must not contain a comma, or the first comma falls inside it. Only blanks may stand between the name's closing quote and the comma, and between the comma and the value quote. Then the value quote is the first non-blank after the first comma, and the search from nameEnd + 1 lands on it. Positions are 1-based, so each index is shifted by one. When the line is not that shape, readEntry falls back to entryQuotes, entryPositions and findChar(','), so odd lines keep exactly the old reading. Falling back is simpler than trying to cover every near miss in the fast walk.

I could instead speed up entryQuotes and entryPositions themselves. But they define what a reading means, and other callers may use them separately, so I'd rather leave them as the reference and build the fast path beside them. The backslash-aware search for the closing quote moves into a small closingQuote helper, so entryPositions and the fast path share it rather than duplicate it.

canRebuildWithTranslation gets an overload that takes the reading and uses its stored comma instead of searching again. The three-argument form delegates to it with findChar(',', workingLine, 1), so its behaviour is unchanged. In the listing, entryOfCall becomes readCall and fills the Entry where it stands rather than returning a copy. When only blanks precede the call, the call's reading is the line's reading shifted, so canRebuildWithTranslation can be asked about the call with its own reading. That assumption needs to hold exactly, and I should confirm it against how the commit reads the line. Otherwise the line is read once with readEntry and compared. Reserving by the number of calls instead of half the lines is a small extra.

Edge cases: a line where the text never closes gets textEnd 0. A value that is not quoted, such as a number, falls back. A comma or quote before the paren falls back. A line cut off after "(", after the name or after the comma returns the same answer the separate functions give. An escaped closing such as 'C:\\' must still close on the last quote.

The test should pin down equality, not just examples. I'll use a handful of fixed near misses (comma in the name, concatenated names, numeric value, quote or comma before the paren, truncated calls) plus many random lines built from parens, quotes, commas, blanks, backslashes and "define". For each line it checks that readEntry and entryQuotes agree on presence, and that quotes, positions, comma and canRebuildWithTranslation all match the separate calls.